During start-up the game sometimes quits by itself: when one window hides before the next one appears, the whole application ends. It should end only when the player uses its Exit or closes the ending window. Otherwise the game can vanish before it even starts.

Today main creates the QApplication, installs the widget platform, fonts and sound, calls kotebu::Main(), ignores its result and enters QApplication::exec(). Qt quits by default when the last visible window closes. So if one start-up step hides its window before the next step shows its own, there is briefly no visible window and the event loop ends. I could reorder the show and hide calls in every form so that one window is always visible. That is fragile, and the next form added would break it again. I'd rather turn off setQuitOnLastWindowClosed once in main. I also keep what Main() returns in a local for the whole life of exec(), probably the main window declared in Form1.h, so it is not dropped straight away.

The cost is that nothing ends the game on its own any more. I still need to check that the Exit path and the ending window each call QApplication::quit or exit. The case where the ending window is closed by its frame needs a look too, or the process would linger with no windows. A test should hide the first start-up window before showing the next and confirm the event loop is still running. It should also confirm that both Exit and closing the ending window make exec return.